Several statements in the reshape code (trimming arcs, working out which way a curve is kept, and scoring fillet candidates) run past the project's line-width limit. One of them also folds a subtle rule into a wrapped ternary: when the pick lies on the corner, the longer part of a line is kept. That rule is hard to read and easy to break. The lines should fit the width limit, and that decision should read plainly and say why it exists. Behaviour must stay exactly the same, because trims and fillets already work correctly.

In the arc branch of Trim, each piece is an ArcShape that runs from a.sa up to the lo point's angle, or from the hi point's angle on to a.ea. Each is built inside a push_back call that is too long for one line. The fillet code has the same problem in two places. filletCurves scores meetWhole intersections with a sum of two hypot distances, and it scores the meetLoci candidates the same way after a pair of touchOf checks joined by an OR. Those lines only need wrapping. I'll break after the opening parenthesis or the equals sign, and put the || at the start of the continued condition. The expressions themselves stay unchanged.

keptWay is the one that needs real thought. For a line it projects the pick and both endpoints onto the direction (kx, ky) from the corner point. If the pick's projection s is clearly away from the corner, meaning |s| is greater than Slack times the larger of 1 and the line length, then onwards is just whether s is positive. If not, the pick says nothing useful about direction, and onwards becomes true when the largest endpoint projection is bigger than the magnitude of the smallest one. In other words, the longer side of the corner wins. Right now that rule hides in the second arm of a ternary that has been wrapped so the colon lines up far to the right. I'll turn it into an if/else and add a short comment stating the rule: a pick on the corner names nothing, so the longer part is kept.

I'm choosing if/else over rewrapping the ternary because the two arms have different meanings, and the comment needs a place to go. The strict > comparisons, the std::max(1.0, lengthOf(c.l)) floor, and the tie case must all be kept exactly. A tie, where max(s1, s2) equals -min(s1, s2), still gives false. The arc branch of keptWay, which uses Sweep and Normal, doesn't change.

Nothing else should need to change, because every edit is a pure reformat. The existing tests for trim and fillet should pass untouched. If there is no test pinning the corner rule, one would help: a pick exactly at the corner of an unequal line should keep the longer segment, a pick just beyond the slack distance should follow the sign of s, and equal lengths should give onwards false.